The valuation window does more than it should when it opens or switches to a page. Outside developer mode, besides stopping the view at the end of the sheet's entry, it hides the empty rows between each page's title and its first row of content, for example on the company risk page. It does this by marking those rows hidden in the workbook itself, and nothing ever shows them again. The window should stop altering the book's rows. Each page should keep the layout the model gives it, and only the view limits should be applied.

Today `FitValuationSheetLimits` runs on every change of sheet, and outside developer mode its first step is `HideRowsAboveTheContent` on the current sheet. That helper starts at row 2 and walks down past rows that are already hidden or that `EmptyRow` counts as empty. A row is empty when every shown column has no entry and a locked format. If it then finds a content row, every still-visible row from 2 up to that row gets `SetRowHidden(r, r, true)` on the book. After that the function sets the view's max row and column from `ValuationSheetEntry`.

The trouble is where this happens. The hiding is written into the `sheet::TBook`, not kept in the view. Once a page has been shown in the valuation window, its rows stay hidden in the book, and no code ever makes them visible again. So a view fitting becomes a change to the document's layout, and a sheet's row state now depends on which pages the user happened to open. The model leaves those rows there on purpose, and the window should not change what the model lays out.

I could move the hiding into the view, or undo it when the sheet changes. But the view only offers `SetMaxRow` and `SetMaxCol` for fitting, so either route means new state that has to be restored on every sheet switch. Removing the step is simpler and matches the intent: the window limits the view and nothing more. The limits from `ValuationSheetEntry` stay as they are, and so does the early return for developer mode and for other window kinds.

`EmptyRow` exists only to serve this helper, so it goes too, and the anonymous namespace keeps only `List()`. The header comment on `FitValuationSheetLimits` promises the hidden rows, so I'll change it to say only that the view stops at the end of the sheet's entry. The test `EachValuationPageStartsAtItsContent` checks the exact behaviour I'm taking out. It expects rows 2 up to the "10000" factor row on RisqueEntreprise to be hidden, and the factor to sit within 2 pixels of the title. That test has to go rather than be adjusted.

For coverage, `EachValuationSheetShowsItsOwnRows` and the method-choice tests should still pass, since the limits are unchanged. It would also help to check that showing each valuation page leaves every row's `RowHidden` state as it was in the book. That check would stop the window from quietly reshaping sheets again. Before relying on the rows being visible, I still need to look for any other code that might hide them.